The context menu has no way to pick among a clip's audio streams or subtitle streams. Users want Audio and Subtitles submenus that list each stream by name, check the one playing, and switch streams when an entry is clicked. This matters for multi-language files.

Right now CMainFrame::OnCommand hands every id to FindCommandById and runs that row. Track entries can't work that way. Each one stands for a stream of the current clip rather than a fixed command, so they have no command-table rows, and FindCommandById would find nothing for them. The menu side gives each stream an id counting up from ID_AUDIO_TRACK_FIRST or ID_SUBTITLE_TRACK_FIRST, capped at kMaxMenuTracks. So OnCommand has to check those two ranges first. For an id with first <= id < first + kMaxMenuTracks, it calls Engine().SelectTrack with the matching StreamKind and the offset as the index, emits stateChanged so the menus and windows refresh, and returns. Every other id still goes to RunRow unchanged.

A single loop over the two pairs keeps the audio and text cases side by side without repeating code. I'd rather handle the ranges this way than generate rows per stream.

Tests should check three things. An id at each range's start maps to index 0. The last id inside the range maps to kMaxMenuTracks - 1. An id just past the range falls through to the normal command lookup.